Today the command layer knows every kind of submitter by name: it has an origin enum and a fixed hook per origin (HTTP, MQTT, fleet jobs). Adding a new submitter means editing the command layer. Each submitter should say for itself who hears when its command exchange ends, so the command code no longer depends on the HTTP, broker or fleet-job layers.

Right now a queued command is a Job that carries an Origin, and Commands holds one function pointer per origin: on_http_done, on_mqtt_done and on_fleet_job_done. The HTTP server sets on_http_done in start() and clears it in stop(). When an exchange ends, the right hook is probably looked up by origin. Because of this the command layer has to know every caller, and "Job" is also easy to mix up with fleet jobs. I am renaming Job to Exchange and replacing Origin with a per-exchange ExchangeDone callback that the submitter passes to cmd_submit and cmd_verify. Null means nobody listens, as with scheduled verify challenges.

In this API header, ApiRequest gets a done field that defaults to nullptr, so api_handle can pass it on. api_job_reply becomes api_exchange_reply. The HTTP server fills in done with HttpServer::exchange_done and no longer registers a hook, and the handlers pass req.done through. The MQTT and fleet-job callers, along with the place where exchanges end and the callback is invoked, still need to be checked. Tests should pin down three things: a ticketed HTTP reply still resumes the waiting connection with the exchange's result, a null done never gets called, and after stop() a late exchange_done is ignored because g_server is null.